The image browser in the main form does not refresh when files in the open folder change on disk. Its context menu's copy, cut, paste, delete and rename are also not carried out by the shared platform file operations, which ask the user before acting. The browser should watch its folder and use those operations, owned by the main form.

Right now the image panel has bare private OnStopWatch and OnStartWatch callbacks. Nothing I can point to wires them, so folder watching never happens. The context menu runs its verbs through m_verbs, a shell-verbs interface the main form has to supply. The panel is getting its own change-notification object, and the form will enable it with every notify type except security. The form also has to create the verb chain and hand it to the browser through SetShellVerbs. That chain is a dialog-based prompt, then the platform FileVerbs built on that prompt, then a TFileVerbsAdapter around FileVerbs. The browser only holds a raw pointer, so the form header owns all three in unique_ptr members.

The adapter wraps FileVerbs by reference, and FileVerbs wraps the prompt. Member order therefore has to be prompt, then verbs, then adapter, so they are destroyed in reverse. Forward declarations in the sq::platform namespace keep the heavy platform headers out of this header. Destruction still needs the complete types, so the form's source file includes FileOpsDialogs.h and FileVerbs.h. I should check that the browser does not outlive the form's verbs during teardown. A test should confirm that a file added to the open folder triggers a re-read, and that the menu verbs reach the prompt.